A file whose name holds control characters can be ticked in the project list as excluded. The project cannot keep such a name, because its file would no longer load. When that happens, the list should not show the file as excluded. The project already tells the user why, and the file should stay in the build and be shown that way.

In the project list, RecordCheckState and SetSelectionExcluded both call AddExcludedFile and ignore what it returns. SetSelectionExcluded also ticks the row before it asks the project. AddExcludedFile now returns false, after showing its own message box, for a name with control characters that XML cannot carry. Ignoring that result would leave a ticked row for a name the project never recorded, so the list and the project would disagree. A folder outside the site folder also makes it return false, and the same handling covers that case. I untick the row when the add fails. In SetSelectionExcluded I set the check from the return value rather than checking first.

The list shows no message of its own, because the project has already shown one and a second box would be noise. Removing an exclusion stays as it is. A test should pin down that a bell-character name leaves the row unchecked and the project list empty.